On a busy machine the receiver throws away good frames. When the receiver thread is late to run after bytes come in, the loop judges the bytes by when it read them, not by when they came. A burst that arrived on time can then look as if it spans a quiet gap, and its frame is discarded. The time the line counts as silent is also measured from the wrong start after resyncs, mode changes and command wake-ups. Wanted: use what the system's scheduler reports to bound when the first byte came, and keep more frames under load, while never merging two bursts into one.

Today step() takes runDelay() before each wait and, if m_watching is false, sets m_silentSince to the start of the wait. After the wait, arrived() reads the bytes. It takes the growth in run delay, rounded up to milliseconds plus one, as how late the read may be, or wakeAllowance when the delay is unknown. It then ticks the synchroniser at max(m_silentSince, at - late) and calls bytesArrived with the read time. The synchroniser checks now - m_chunkFrom against quietTime, so a read made late by scheduling counts as bytes that came late.

There are two faults. First, the silence start and the delay baseline come from different moments. m_silentSince can come from an earlier wait that a command ended, while delayBefore comes from the current wait. After resync() or setAccepting(), the port is emptied at one time but silence is only taken from the next wait's start. Second, even with an exact silence bound, the only arrival time the synchroniser gets is the read time. So any delay in running the thread widens the chunk and can push it over quietTime, which discards a frame that was fine.

I plan to replace m_silentSince/m_watching with one record of when the line was last found empty, plus the thread's scheduling counters read at that moment. Every place that empties or looks at the port updates it through one helper: start, the empty look after a Woken wait, every read in arrived(), and resync() and setAccepting(). The bound on how long before the read the first byte came then uses delay counted from that same point. To pin the arrival itself, I also need context switches, not just run delay. runDelay() becomes a runStats() with delay, voluntary switches (sleeps) and involuntary switches (preemptions), read from schedstat and getrusage(RUSAGE_THREAD) on Linux. If the wait slept exactly once and was not preempted, it was woken by readiness. It became ready when the byte came and then only waited for a processor. So wake time + 1 − delay in ms bounds the first byte. That bound only counts if it falls clearly before the deadline, because otherwise the timeout may have woken it. I considered keeping the single run-delay figure and trusting it more, but without the sleep and preemption counts I can't tell a byte wake-up from a timeout or a stall mid-run.

Edge cases: when a command wakes the wait (Woken) and bytes are waiting, nothing is known about when they came, so arrived() gets no first-byte bound. If either stats reading is unknown, wakeAllowance stays. The bound passed on is max(from, firstBy), so it never goes before the tick. The synchroniser must still discard when now - m_lastEvent exceeds quietTime, because a bound on the first byte says nothing about bytes after it.

Other pieces have to change with this. RunStats with known() belongs in the clock header, and the loop header must include it instead of forward-declaring. FrameSynchroniser::bytesArrived takes firstBy, defaulting to -1. SystemReceiveClock implements runStats(). The simulator counts a sleep when the trigger is in the future, and a preemption when a stall delays an already-due run. The class comment has to describe the new proof.

Tests in the simulator should check four things. A burst read late because a stall held the thread after a byte wake-up is kept when the first byte provably came in time. A preempted or command-woken read still discards when it could hide a gap. After resync or re-accepting, silence counts from when the port was emptied. With stats unknown, the wakeAllowance behaviour is unchanged.